In the e-mail form, two things go wrong. First, picking a canned subject that is stored over several lines puts the line breaks into the one-line subject box, so its words run together. The subject should read as one line with the words still apart, and the stored canned text should stay as it is. Second, after a send trims the shop name and sender address, the trimmed values are never saved back to the settings. They should be written back when the form closes, without touching the password.

Today DBGrid1_DblClick copies the canned text from column 0 of Data3's recordset straight into TextBox8. A single-line edit does not show line breaks, so a text with "\n", "\r\n" or a bare "\r" ends up with its words glued together. I will replace each break with one space using a regular expression that tries "\r\n" before the single characters, so a CRLF pair gives one space and not two. Consecutive breaks each give their own space, and a trailing break gives a trailing space, so "Ödeme\n\nHatırlatma\n" turns into "Ödeme  Hatırlatma ". I keep that behaviour on purpose: trimming or squeezing the spaces would change the text more than the request asks. Only the text placed in the box changes; the MailKonu row stays as stored.

For the sender, CommandButton1_Click calls trimMailFields and then opens the send dialog, but nothing writes the trimmed values to the settings row. I will set a member flag after the trim, and in a new Form_Unload override I will update only kurumismi and mailadres on DataFirmaBilgi, so the password and the other columns are left alone. I ignore a failed write, because the next send trims the values again. The header needs the flag and the override. Tests should cover the LF, CRLF, CR and multi-break cases, check that the stored canned text is unchanged, and check that the settings columns hold the trimmed values after a send and the form's close.